The log record size setting accepts values too small for a record to hold its own time stamp. Today `logsize=0` through `logsize=3` probably get through, while `logsize=-1` already falls back to 64. Such values should fall back to 64, and 4 should remain the smallest accepted size. Separately, users need a `statusinterval` setting: the number of seconds between status requests while the unit is online. It should accept 1 to 60 and otherwise use one minute.

ReadCommonSettings already corrects `logsize`. A negative value falls back to the 64 default, 42 is taken as is, and anything over 128 is held at 128. The lower check apparently only rejects negatives. A record of zero to three bytes is useless because it cannot even carry the time stamp, so I am raising the floor to 4. Below it I keep the existing behaviour of falling back to the default rather than clamping up to the minimum, the same as for -1. The tests should pin 0 and 3 to 64 and 4 to 4, so the boundary is exact on both sides.

For `statusinterval` I am adding a reader in the ReadCommonData path next to `cleaninterval` and the shutdown timers. It fills a new atomic int on ServiceContext, because the test helper `Field` reads a `std::atomic<int>`. The valid range is 1 to 60 inclusive. Zero, 61 and non-numeric text all fall back to 60. Since the default and the maximum are the same here, I do not need to choose between clamping and defaulting. The interval exists to drive periodic status requests while online. ServiceContext therefore also gets a locked status copy with its length, published and read under `recordLock_` like the existing status record. Whoever issues the requests still needs to be wired to the new value. The tests cover both ends of the range, one value just outside each end, and unparsable input.